A user preset file saved in a non-UTF-8 encoding, such as Latin-1 with an accented name, is not reported as broken today. It should appear in the unusable list as a "damaged file", like other corrupt presets, and leave the current parameter values untouched, so that users are not given silently garbled presets.

Right now, reading a preset loads the file into a MemoryBlock and rejects it as "damaged file" only if it contains a zero byte. Everything else goes straight to juce::String::fromUTF8 and then to fromText. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, but the conversion probably replaces it or otherwise absorbs it. By the time fromText sees the String, the damage can no longer be detected, and the preset may load under a mangled name. So I need to check the raw bytes before any String is built from them.

I plan to split the byte-level checks into a fromData function that takes a pointer and a size. It will check the size limit ("file too large"), then zero bytes, then well-formed UTF-8 using VeltraneStateBlobCheck::isWellFormedUtf8. I still need to confirm that this helper accepts a string_view the way I expect. Both content checks are guarded by size > 0 so that an empty buffer reaches fromText unchanged. The test builds a copy of the good preset with "Good" replaced by "G" followed by byte 0xE9. It should pin down that this file is listed as "damaged file" and that the captured parameter values stay equal to the values from before.